Threshold-array halftones (types 3, 6, 10 and 16) are accepted by sethalftone, but today they leave the previous screen in force, so pages that rely on their own threshold tiles render with the wrong dither pattern. They should become the current screen instead. The result is a width × height tile repeated from the device origin, whose pixels turn white in threshold order as gray rises. Tiles that are too large for the screen tables should fail with limitcheck, not be silently ignored.

The halftone code builds screens only from a frequency, angle and spot procedure, through setScreen and rebuildScreen. The threshold-array dictionaries are validated and then dropped, and the screen already in force stays. I want one entry point that takes a width, a height and a flat vector of thresholds and installs them as a HalftoneCell, so that rebuildGrayPattern can treat the tile like any other cell. The caller parses the dictionary (Width, Height, Xsquare/Ysquare, the Thresholds string or file, and two-byte values for type 16) and hands over plain integers. This keeps the halftone code free of dictionary handling.

The threshold values are not used as they are. I stable-sort the pixel indices by threshold and write each pixel's rank into the shared thresholds pool. A stable sort makes equal thresholds break ties by raster order, which is deterministic. The cell is axis-aligned (a = width, d = height, b = c = 0). It is marked builtHere so that a later screen change within the same gsave level reuses its pool start instead of allocating more. n is clamped to 0x7FFF, because the cell fields are int16.

Edge cases: a size mismatch or a zero dimension gives rangecheck. A dimension above 0x7FFF, overflow of kThresholdPoolSize, or a one-bit tile larger than kFallbackTileBytes gives limitcheck. The uint16 ranks only cover the pixel count if that count fits in 16 bits, so the caller's limit of 4096 probably needs a look. halftoneSlot becomes kNoScreen. Tests should check that the ordering of white pixels follows the thresholds, that ties keep raster order, and that both error paths leave the old screen in place.